The project has three separate private helpers that check whether a byte string is all ASCII: one in the Java string conversion code, one in the tokenizer, and one in the cosmetic filter parser. They are written three different ways. There should be one shared check that all three call sites use, so the behaviour is defined and tuned in one place.

`to_java_string` currently calls its own `is_ascii_text` for texts of at least `kUtf16FromSize` bytes. That helper ORs the input in 8-byte words read with memcpy, then ORs the tail byte by byte, then tests the result against 0x8080808080808080. The tokenizer has an `is_ascii` that uses `read_word` and `kHighBits` to do the same word-wise scan. The cosmetic filter parser has a third version built on `std::all_of`. All three answer the same question: is every byte below 0x80. Keeping three copies invites drift, and the `std::all_of` one is probably slower on long input.

I will make the word-wise `is_ascii` a shared function declared in a common header and delete the local copies. The call in `to_java_string` becomes `is_ascii(text)`, and the header that declares it must be included here. I will check that no local definition is left behind to collide with the shared one. Tests should cover the empty string, lengths of 7, 8 and 9 bytes, and a high byte at the last position of both a full word and the tail, so that a non-ASCII byte is never missed.